The point, stakes and section commands each repeat the same steps for CSV output. Each one buffers the rows when --out is given and otherwise streams them to stdout, then saves the file. I want that logic in one place so the three commands cannot drift apart. A refused run must still leave an existing --out file untouched.

Today PointCommand, StakesCommand and SectionCommand each follow the same pattern. They build an std::ostringstream, point a CsvWriter at it when output is PointOutput::Csv and at ctx.out otherwise, and write keys and rows. Then they call Flush and, in the Csv case, call SaveOutputFile with the buffer. Buffering is what keeps --out untouched when a refusal is thrown mid-list, because SaveOutputFile only runs after every row is written. I'll move this into one helper in point_output, WriteCsvOutput, next to SaveOutputFile. It takes a callback that writes into the CsvWriter it is handed.

A callback fits better than a helper that returns a writer. Each caller's row logic differs, and the flush-then-save order has to stay in one place. Otherwise a caller could forget it or save before all rows exist. The header only forward-declares CsvWriter, and the .cc pulls in csv_writer.h and <sstream>. The callers can then drop <sstream>. Tests should pin two things. Output on stdout must be byte-identical to today. A refusal raised inside the row loop must leave an existing --out file unchanged.